When the destination disk fails to flush, only plain copies made through the destination's own copy path are marked as not backed up and copied again on the next run. Zipped, encrypted and versioned copies, and plain copies that are verified, are written by the run itself, so a failed flush leaves them looking complete. With the archive rule (NAP), the archive record also still says "backed up". As a result the next run skips files whose copies may never have reached the disk. Every kind of lost copy should be copied again on the next run, exactly once.

Today the destination's copyFile writes a copy and then tells the background flush about it with flush_.wrote, passing the folder and the name. When a flush fails, the lost entries are marked with kNeverMatchingTime, so the next run sees them as changed. That only covers copies that go through copyFile. Packed, encrypted and versioned copies are written by the run into the destination folder on its own path. A plain copy that is verified (CHK) is probably written that way too. The flush never learns about any of these files, so a failed syncfs leaves them with a normal modification time. Separately, with NAP the run sets the source's archive record once a copy succeeds, and nothing undoes that when the copy is lost later.

I want the destination to treat these self-written copies as its own. I plan to add beforeWrite and afterWrite hooks to the destination interface, with empty defaults. The local destination watches the folder's fd before the write and records the write afterwards. I will move the body that follows fctCopyFile into afterWrite, so both paths share it, including takeFailed and notWritten. I could instead teach the run to mark its own copies after a failed flush. But the flush already knows which files were written and which flush failed, so extending it avoids a second record of the same thing. Written also needs the source. When the lost list is processed, run().notDurable(source) collects it, and I do that before the fd check so the archive is fixed even if the folder cannot be opened. RunState keeps lostCopies, and forgetNotDurable sets the archive bit for each entry. It has to run after the copy in hand is recorded, because that copy may itself be one of the lost ones. Each call site for packed, encrypted and versioned writes needs the hooks wrapped around it, and those sites still need checking.

Versioning has a trap. A marked copy, torn or lost by a flush, would otherwise look like an older state of the file and be kept as a version. The existing-copy lookup should return empty when the mtime equals kNeverMatchingTime, so the copy is replaced rather than versioned.

Edge cases: encrypted copies carry a .zip suffix like zipped ones. NAP is combined with both plain and zipped copies. Verification rewrites or rereads the file, and each copy should still be reported once.

The test I am adding goes through six cases: zipped, encrypted, versioned, plain verified, plain with NAP, and zipped with NAP, three files each, with flushes forced to fail with EIO. The failed run must exit with 1, report the flush failure for the target, and count three backed-up files, while all three copies stay marked as not backed up. The next run must exit with 0, copy three files, leave no marked copies, and produce each expected name with its suffix. A third run must copy nothing, which shows the files are copied once and the archive records are correct.